When the SMS gateway accepts a message but its answer cannot be saved, the failure is easy to miss today. This happens, for example, when another counter holds the database write lock. The run continues with the next rows and still ends with "发送完成！". The row keeps its claim and shows no result, so the operator may tick and send it again, and the customer receives a second paid message. The answer should wait out another counter's long write, as writes after a payment do. If the answer still cannot be saved, the run should stop and tell the operator which message went out and that it must not be resent.

At present, SendOutboxRows claims each ticked row and calls client.SendEx. On success it passes RecordSendResult's error text to the storeFailed hook and moves on. RecordSendResult runs its single UPDATE without a transaction of its own. A lock held by another counter therefore probably fails it after the ordinary busy timeout. The row then still holds its claim, unticked, as if it were never answered. The run carries on, and the form always ends by showing "发送完成！", so the operator may never notice that a delivered message went unrecorded.

The message has been paid for, so the write should be treated like one after a payment. I plan to wrap the UPDATE in a Transaction using LockWait::AfterPayment and commit it. That way a long write from another counter is waited out and does not fail at the short timeout. The wait can still run out. In that case I'd rather stop the run than keep sending. Sending more rows while the store is locked would only stack up further unrecorded answers, and the operator needs to hear about this one now.

SendOutboxRows therefore returns an std::optional holding the claim, the parsed strle, the gateway message and the error. A helper builds the operator's text from these: the phone, the content, the answer, the marker the row still shows, and a warning not to tick it again. The form shows that text instead of the completion prompt.

A test should pin down both outcomes. In the first, a lock held within the after-payment wait is survived: both rows are recorded and the run ends with the completion prompt. In the second, the lock outlasts the wait: only one send is made, and a single error prompt names the message.